The comment on HeldPass::over explains the early end of a held pass poorly. It says "at once", it tucks the no-pieces-done case into a parenthesis as if it were an example, and its reason is hard to follow. It should say plainly when the pass gives up the lock and why.

HeldPass::over ends a pass that has held the lock for kHoldAtMost. It also ends the pass sooner when, at its pace so far, the pass would take more than twice that. It does the same when no piece is done yet, which happens with a few long texts, for example. The current comment says this happens "at once". That reads as an immediate bail-out rather than an earlier end than kHoldAtMost. The parenthesis reads as an illustration of the pace case, not a case of its own. The stated reason, about the pieces left waiting with the lock released anyway, is murky.

I want the comment to say "sooner" and to name "or has done no piece yet" as a condition of its own. The reason should be direct: such a call is long whichever road it takes, so it is better off checking as it goes. I only rewrite the comment and leave the logic alone. I still need to read the rest of the function body to confirm the comment matches its conditions, especially the factor of two and how zero scored pieces is treated. No test changes follow from a comment edit.